The colour database window's table import builds its messages inside the button handler. That covers the explanation when the workbook cannot be opened and the summary of counts and refused rows after an import. None of this text can be reached or tested without driving the window, and any other caller would have to copy it. The wording should be produced next to the colour sheet import logic, where it can be checked on its own. The dialogs the user sees must stay word for word the same.

Today ImportTablebtnClick works out its own open-failure message. It maps XlsReader's failure to the system's reason for Unreadable, messages(34) for Protected, messages(33) for NotWorkbook, and messages(35) otherwise, and puts messages(32) with the file name in front. After a successful write it shows messages(31) with copied and skipped when nothing is refused. Otherwise it lists the SHEETIMPORT entries: a header with the counts, then one line per kept refusal, with cells over 40 characters cut to 39 and an ellipsis, and a trailing line for the refusals beyond those listed. All of this is pure string assembly from XlsReader and SheetImport, so it belongs in the reports code beside importColourSheet, not in the window.

I will move both pieces into the colour sheet module as two free functions, one for the open failure given the reader and path, one for the summary given the SheetImport. The handler keeps only the prompts. The summary needs the copy outcome, and SheetImport already carries it as written, so the function takes just the import. The tricky dependency is fieldValueText. It lives in the ui layer, and the out-of-range line uses it for a field's min and max. The reports code should not reach into ui, so I will move it into data next to fieldLimit, since it only needs the limit's decimals and fixedText. The ui header can re-export it with a using declaration so existing callers keep compiling. The module also needs the Language header for GetLanguageString and IndexOf, and QFileInfo for the file name. It gets a local messages helper that reads the MESSAGES entries.

The behaviour must not drift. A test should check that each failure kind picks the right message, with the path reduced to its file name. It should also cover the zero-refused summary and a long cell cut to 39 characters plus an ellipsis. Finally it should confirm that the overflow line appears only when refused exceeds the listed refusals, with the difference as its count.